On Linux the OS text reads like "Debian GNU/Linux 12 (bookworm) (Build 6.1.0-18-amd64)". It carries the raw kernel release string, which is not the numeric build that a Windows-style OS name has. Scripts and reports that expect a plain number after "Build" get vendor suffixes and dots instead. The build should be a single decimal number taken from the kernel's major, minor and patch version, for example 60100 for 6.1.0.

Right now LinuxOSText appends the kernel release verbatim after " (Build ", so suffixes like "-18-amd64" or "-fc-v1607" leak into the name. I want to read only the leading dotted numbers and pack them as major*10000 + minor*100 + patch. That gives 6.18.44 → 61844 and 6.1.0 → 60100. I parse each part with std::from_chars and stop as soon as a part fails to parse or is not followed by a dot. Any part not reached stays 0. That makes "5.15" → 51500, "6" → 60000 and "6.2-rc1" → 60200. An empty or non-numeric release like "unknown" gives 0. A patch level of 100 or more spills into the minor digits: 4.19.325 gives 42225. I accept that and keep the simple formula rather than widening fields. I'm not going to strip suffixes with string splitting, because from_chars already stops at the first non-digit.

The existing LinuxOSText tests expect the raw release and need updating to the numeric form. A table test of the number itself should pin down the cases above. The live-machine test that compares against /proc/sys/kernel/osrelease has to apply the same conversion.